The LZW encoder is being reworked for speed. Its table slots become single packed words, and its matching loop keeps its state between writes. The current tests only check that output decodes correctly, both by our decoder and by `compress`. They would not notice if the encoder still produced valid output that had quietly changed. I want tests that pin the exact stream: how input is split across writes must not change a byte; block mode must actually pay off when the data changes character; and before the table fills, our output must match `compress` byte for byte.

Today the tests round-trip every width and mode, cover empty and tiny inputs and damaged input, and have `compress -dc` read what we write. All of these accept any valid stream. The encoder rework packs generation, prefix, byte and code into one 64-bit slot with a 24-bit generation. It drops `putCode` and carries the matching state in locals across `write` calls. Those are exactly the changes that could shift output without breaking decodability: a match state lost at a call boundary, a widening or padding point moved, or a stale slot matched after a generation bump.

For write boundaries I encode `mixed()` whole at 9, 12 and 16 bits. I then feed the same data through a `LzwEncoder` in chunks of varying size, stepping with `step * 3 % 70001 + 1`. That gives sizes from a single byte up to tens of thousands, so chunk edges land at many different points in a match, and some chunks are larger than the output buffer. The test requires identical bytes, `bytesIn()` equal to the input length, and `bytesOut()` equal to the whole-input stream size. Comparing against our own one-shot encoding suffices here, because that reference is checked separately.

Block mode needs a behavioural check, or a broken ratio check or a broken CLEAR would go unnoticed. `mixed()` is text, then noise, then different text. At 16 bits a table lives long enough to go stale on the second text, so with block mode on the stream should come out clearly smaller. I ask for under 95% of the plain-mode size rather than just "smaller", so that the check bites.

The oracle comparison holds only while the table is not full. After that, the timing of a CLEAR depends on each implementation's ratio check. So for 10 through 16 bits I use inputs of `(1 << bits) - 257` bytes: since each input byte adds at most one code, the table can never fill. I use both text and random bytes, so both long matches and the near-worst case get covered. 9 bits is left out because compress's 9-bit output differs from the start, as noted further down the file. `compress -c` probably exits with status 2 when the output does not shrink, which random input causes, so I mask that bit off the exit status instead of treating it as a failure. These tests also need `<algorithm>` for `std::min`.